The fault-injecting test file system covers only a handful of host services: making a directory, opening a file for output or append, print, close, sync and copy. The file-system interface the export relies on is being reworked. Files are now created new only, and the export also inspects paths, checks writability, space and name limits, locks the output directory, renames, removes and syncs directories. None of these can be made to fail in tests. A failed print also writes nothing, which is not how real writes fail. Every service should be faultable, and print should fail partway through.

Today `FaultInjectingFileSystem` counts calls per `Service` and throws `errorFromErrno` on the k-th call of the chosen one. Only `MakeDirectory` and `Sync` get `PathRole::Directory`. It overrides `openForOutput` and `openForAppend`, both under `Open`, and passes their result through a private `wrap` into a `FaultyFile`. It also overrides `makeDirectory`, `copyFile` and `watchVolume`. The interface those overrides forward to is changing: `openForOutput` and `openForAppend` go away, and `createNew`, `lockDirectory`, `status`, `inspectSource`, `requireWritable`, `volumeSpace`, `nameLimit`, `rename`, `removeFile`, `removeDirectory` and `syncDirectory` come in. Without overrides, the injector silently forwards the new calls, and a test sweep over `kAllServices` never exercises them.

I could give each method its own `Service`. But tests probably sweep services times failing-call numbers times errnos, so more services multiplies the runs for little gain. I group by what a failure means to the caller instead. `Look` covers the read-only queries, `Lock` the directory lock, `Open` `createNew`, `Remove` both removals, and `Sync` stays the one bucket for `watchVolume`, `VolumeSync::sync` and `syncDirectory`. The enum gets one value per line, the grouped ones with a comment naming the methods each covers, and `kAllServices` and `nameOf` list the same ten. `Lock` joins the directory role in `call`, since its path is a directory. The `wrap` helper goes, and `createNew` probably builds the `FaultyFile` directly. The enum is reordered, so anything that depends on its numeric order still needs a look.

For print, a real failure is often a short write. I want the faulty print to pass the first half of its bytes to the real file and then throw. `call` increments the counter and throws in the same step, so `FaultyFile::print` cannot write first and then ask. I add a const `failsNext` that tells whether the next call of a service would be the failing one, without counting it. With that, print writes `bytes.substr(0, bytes.size() / 2)` before calling `call`. Edge cases: a one-byte or empty print writes nothing before failing, and print must not write the half when some other call is the failing one. The class comment changes to describe the two services that act before failing, print and close.

Tests should pin down several things. A print fault leaves exactly the first half of that print's bytes in the file. A close fault still closes. Each new service fails at its k-th call with the right path role, and `injected()` becomes true only then. The posix sync now reports its path as a directory too, which a test of error messages could check.